Loading a map with P_SetupLevel never starts the map's open scripts alongside its line specials. The only typed-script start during setup is the one that runs the enter scripts for a newly spawned player body. Effects that should be live when the map opens, such as a scrolling wall, are therefore missing or late. The open scripts should start during setup together with the map's specials, before polyobjects are initialised and portals are finalised. The existing order that follows should not change: the enter-script start after portals, the game-start announcement and the sight-counter reset.

Today the call sequence P_SetupLevel produces, as the setup tests record it, begins with PO_Init and P_FinalizePortals. One FBehavior::StaticStartTypedScripts call follows, which is the enter scripts for the spawned body. In deathmatch, AnnounceGameStart and P_ResetSightCounters(true) come after it. Nothing starts script type 1, which I take to be the open scripts, anywhere in that sequence. A map whose opening behaviour hangs off its specials, like the scrolling wall now in the test map, gets no open-script start as part of setup.

I want the open scripts started at the point where the map's specials are spawned, before PO_Init. Polyobject setup, portal finalisation and player spawning then all run with the map's opening state already in place. Starting them later, near the enter-script call, is the alternative the current order suggests. It would leave the enter scripts and the game-start announcement running ahead of the map's own open-time behaviour. I will leave the existing enter-script call, and everything after it, in the same relative order.

The main edge case is telling the two typed-script starts apart in the log, since both go through FBehavior::StaticStartTypedScripts. The tests should check that the first one begins with "FBehavior::StaticStartTypedScripts(1, ". The later one only needs the plain prefix check it already has. The second path also matters: with random player starts, the open-script start must still come before P_FinalizePortals, not only in deathmatch. A second map load, after the log is cleared, must start the open scripts again.

On the test side, the deathmatch test's expected count of filtered calls goes from five to six. The new type-1 call comes first, then PO_Init, P_FinalizePortals, the enter-script start, AnnounceGameStart and P_ResetSightCounters(true). The random-start test's count goes from two to three, with the type-1 call ahead of P_FinalizePortals and the enter-script start. The player-position checks stay as they are. The test map also needs one scrolling-wall line, special 100, so the map's specials include something open-time. The text-versus-binary map test should count exactly one of them.